The recovery tests and the document-window tests each get their edit and file helpers from a separate editing support header, and both repeat the same setup. The recovery test runs its four ways of leaving nothing unsaved (undo, save, revert, close without saving) as four near-copies. A separate document test checks Revert on its own and overlaps them. I want the helpers shared from the one widget-test support header, each recovery ending checked the same way, and Revert's checks kept, including that Revert is disabled afterwards. The tests should be shorter and easier to extend, with no coverage lost.

Today the recovery test file includes the editing support header and pulls in addShape, fileBytes and rectangle through using-declarations. It builds paths with nested QDir(...).filePath(QStringLiteral(...)) calls and turns ByteBuffers into QByteArrays with the same reinterpret_cast in two places. The main test then covers four endings in sequence. First it undoes twice back to the saved state. Then, each behind an editAndWait lambda, it saves, reverts after clicking "Revert", and closes after clicking "Don't Save". After each one it waits for writes and expects no copies on disk. The document tests have their own RevertReadsTheSavedDrawingBack, which checks the shape count, the edited flag and the undo and revert menu states around a revert.

The need is mostly duplication. The edit helpers belong with the rest of the widget-test support: copying the example, answering dialogs, the controller fixture. So I'm moving fileBytes, rectangle, settle and addShape into DocumentTestSupport.h, which then needs ShapesController, RectangleShape and QFile. Both test files can then drop those includes and the using-lines. A small local bytes() helper gives the ByteBuffer conversion one home. shapesXml and the start-up test's planEdited comparison both use it.

For the endings I'm putting them in an array of std::function<void()> and looping over it. The alternatives would be to keep the editAndWait lambda, or to split each ending into its own TEST_F. Separate tests would repeat the whole opening and copy setup for every ending. The loop keeps one fixture run and makes "each time nothing is left to recover" a single checked step, labelled with the index so a failure says which ending broke. I'm also folding the revert test into the revert ending, so it is checked once, with the recovery copy in play. There it expects Revert to be enabled beforehand, the shape count back to the saved one, not edited, undo disabled, and now also revert disabled after reverting. That last check is new.

Edge cases. The first ending needs no fresh edit, because the two earlier addShape calls already left a copy. So the loop only adds a shape and waits for a copy when i > 0, and asserts exactly one copy then. The revert ending runs right after the save ending plus one added shape, so the saved count is the current size minus one. I work it out inside the lambda before reverting. An ASSERT inside a lambda only returns from the lambda, not the test. A failed save or revert would therefore still reach the copies check and later endings. I accept that, since the index in the message still pins the failure.

Elsewhere, the document tests lose their revert test and switch shapesFile to the shared fileBytes with a simple concatenated path. The path simplifications rely on concatenation giving the same paths as QDir::filePath. That holds as long as package and the copy path have no trailing slash, which is probably so, but I'll check copyExample and copyPathOf to be sure.

What the tests should pin down: the copy's Shapes.xml matches the document after each edit, and pictures travel with the copy while nothing is written beside the user's file. After each of the four endings, no copy remains. After Revert, the document is back to its saved shapes and unedited, with undo and Revert both disabled.